When the unit answers a read with something that is not a number, the panel should treat the value as unknown. Today this case is not pinned down. The edit box should then stay empty and no option should be checked.

The buttons also need the same care. Pressing + or − on an unknown value would send a number the operator never chose, so it should only re-read. A typed number or a picked option is a real choice, so it should still be written, even when it may equal what the unit already holds.

The option display should also be checked on the last of a list's options, not only a middle one.

The click tests fill the fake unit with a few values and then click lines of the menu list. They compare what goes on the wire and what the editor shows. Every clicked line is answered by the unit's own value, so nothing checks what the panel does when a read comes back as noise. The action tests also always start from a value the catalogue already holds. Nothing covers an unknown value meeting a step, a typed number or an option button.

The risk is that an unknown value gets treated as a number. A step from it would send something nobody chose. An option that "looks already set" would be skipped when the unit may hold something else. The rule I want is this: an unknown value shows nothing and checks nothing. A step on it writes nothing and only reads again. A typed number or an option always writes, because that is the operator's choice. The unit-operations tests express the same idea when they check that writing all leaves a failed read's item alone.

For the click test, I add an answer column that replaces the unit's own reply when it is non-empty. The test feeds it through the fake unit's scripted-answer hook just before the second click. All existing rows pass an empty array, so their behaviour stays the same. The new row answers Keyer with "x3\r\n". Its editor text must be "Keyer =  step 1 V.Soft Soft Normal Hard", with the value empty and no asterisk. The wire still shows the single read of "Keyer".

I also move the Keyer value in connect_filled from 2 to 3. The "four options" row then checks that the fourth option, Hard, gets the asterisk. This covers the end of the option list rather than a middle entry. The "option already set" action row has to follow: feat3, wire "Keyer", value "3" and "Keyer             3 (Hard)".

For the action tests, I could script a noisy answer before each action. It is simpler and more direct to clear the selected catalogue entry's value with rig.catalogue.entry(rig.panel.selected_item()).value = {}. An "unknown, " prefix on the action name marks these rows, and the test strips it before dispatching. That way the existing inc, typed and feat branches run unchanged.

The expectations pin the rule down:
- "+ on an unknown value" sends only "FlickerRed." and ends showing the unit's 10.
- "typed 0" sends "FlickerRed.=0" and then the read. Zero is chosen on purpose, so that a falsy-looking value is not mistaken for "no value".
- "option on an unknown value" sends "Keyer=3" and then "Keyer". In the known case the same option sends only the read.

Whether the panel code already behaves this way still needs a look. If it does not, that code is what must change to satisfy these rows.